Short words that the text rules read before a word boundary (units such as "м" or "мл", number endings such as "-й" or "-го", abbreviations) also match at the start of longer words written with an apostrophe. In "5 м'ячів" or "сімʼя" the rules see "м" followed by a non-letter and read a unit. The fix should treat a letter after an apostrophe (', ’ or ʼ) as the same word continuing. An apostrophe with no letter after it is a closing quote and should still end the word. Separately, rules need one shared definition of a minus that starts a number, as opposed to a dash between two numbers.

Today the boundary pieces NO_LETTER_AHEAD and NO_UKRAINIAN_LETTER_AHEAD are a single negative lookahead over a letter class. NO_SMALL_UKRAINIAN_LETTER_AHEAD is a hand-written "(?![а-яіїєґ])". Several rules in other files do not use these pieces at all and spell their own lookahead inline: the square-metre pattern, the bare area and volume unit, the dosage pattern, the ordinal clock hour and the year suffix. Each of them asks whether the next character is a letter. Ukrainian writes the apostrophe inside words ("м'ячі", "п’ять", "сімʼя"), and an apostrophe is not in any letter class. So "м" before "'ячі" passes the check, and a unit reading fires in the middle of an ordinary word.

The cause is one definition repeated in many places, so I want to fix it once, in the pieces. Each lookahead becomes an alternation: a letter, or an apostrophe followed by a letter. I build the strings with join_pieces, so the class and the apostrophe set live in small detail constants, kOrApostropheThen and kSmallUkrainianLetters. I keep the comments that spell out the full expanded regex so a reader can check it. The small-letter piece gets the same treatment with small letters on both sides of the apostrophe, since it marks the end of an abbreviation.

The obvious shortcut is to add the apostrophes to the letter class itself. That would be wrong. An apostrophe used as a closing quote right after a unit ("… 5 м'") would then block the match. Only an apostrophe with a letter after it continues the word. All three apostrophe forms, ASCII ', U+2019 and U+02BC, have to be listed, because texts use each of them.

The other rules then need to switch to the shared pieces. Some lookaheads exclude more than letters: "²" in the square-metre pattern, "²³" and digits in the bare area and volume unit. For those I split the extra characters into their own small lookahead next to the shared piece, so nothing they excluded before is lost. Files that now use the pieces need the pattern_pieces header. Other rules that still carry an inline letter lookahead probably need the same switch; I will search for them rather than assume this list is complete.

I am also adding LEADING_MINUS, one definition of a minus sign that begins a number. It accepts a hyphen-minus, U+2212, an en dash or an em dash, but only at the start of the text or after white space or an opening bracket, and only with a digit right after it. That separates "−2,5" and "(-3)" from "10-5", which is a range or a subtraction. SIGNED_DECIMAL_NUMBER stays as it is. The rules that read a negative number probably should take this piece, and I still need to check which ones do today.

Tests should pin down these cases. "5 м'ячів", "п’ять" and "сімʼя" must not produce unit or ending readings. A unit followed by a closing apostrophe and no letter must still be read. "50 кв. м²" must still be left to the superscript rule. "2000-й" must still become an ordinal, but not when an apostrophe and a letter follow the ending. For the minus: at the start of the text, after a space and after "(" or "[" it is a sign; in "10-5" it is not; and a dash not followed by a digit is never a sign.